A member whose birth date lies after today is shown with a negative age on the member card. This affects both the "Né(e) le …" line and the household list, where a relative's name carries an age in brackets. Such a date is a typing error. The card should never derive an age from it. The birth line should show the date and place as stored, with no age. The relative should appear by name alone and be pictured as an adult, not as a child. Impossible ages are confusing and make the error look like real data.

Today `MemberCard::birthText` appends " (N ans)" whenever `Dates::fromStored` accepts the birth date, and N comes from `AgeEnAnnees`. That function knows nothing about a date after today, so a mistyped 2035 gives a negative number. The household builder in `coordinates()` does the same thing twice. It fills `row.age` from `AgeEnAnnees` when the date is valid, and it repeats the validity test to choose between the age in brackets and the raw stored text. A future date therefore passes as valid and lands in both the displayed name and `row.age`. I think `row.age` is what chooses the child or adult picture, so a negative age probably goes wrong there too.

I plan to route both places through one small local helper, `ageOf`. It returns no value for a date that does not parse, and otherwise hands off to `Dates::age`. That function already returns an optional, and the directory search now uses it with `value_or(NoAge)`. I am relying on it to refuse a birth date after today. Putting the rule in one helper keeps the card and the household list from drifting apart. I could instead add a "birth > today" comparison at each call site, much as the editor's new check compares `CleDate` keys. But that would be a third copy of the validity logic, and it would leave the search and the card disagreeing on what counts as having an age.

The household row needs care, because three cases now exist where there used to be two:
- A computable age shows " (N ans)".
- A non-blank date that does not parse still shows the stored text in brackets, so nothing is lost.
- A date that parses but lies in the future shows nothing: just the name.

`row.age` takes `value_or(0)`. The test expects 0 for that row, which I read as the adult picture, though I still need to check how the picture is chosen from it. The birth line needs only the optional: no age means no bracket, so the date and place stay as stored.

Two pieces of housekeeping come along. The Cp1252 header has moved from store to common, so the include changes. `CardTexts::mailtoUrl` leaves this file, together with its data-driven test. I need to confirm that nothing else still calls it before I drop it. The mail work elsewhere suggests addresses are handled another way now, but I should check rather than assume.

For tests, the birth text table keeps its "tomorrow" row. A birthday that falls tomorrow still gives 25 ans, not 26, against a today of 13/12/2026. I will add a row with the birth date one day after that today, 14/12/2026 with COLMAR, and expect the sentence with the place and no age. In the household test, I will rewrite Léo's record with 10/10/2035 and reload the card. The family names should then read "LEROY Anne", "Léo", "Marie (41 ans)", and Léo's `age` should be 0. That pins down both the display and the value the picture depends on.